Some installed faces appear in the font list under a family name of their own that Qt never registers; DejaVu Sans ExtraLight, for example, is listed as "DejaVu Sans Light". When a label is set to such a name, the weight that belongs to it can be lost. Picking a face from the list should draw that exact face, and bold and italic should be built from it.

Today Label::setFontName asks resolvedFamily for the family that is really drawn and puts only that family into m_font. For a face that fontconfig lists as a family of its own while Qt registers it under its parent family with a style, the family alone can't single out the face. Qt then probably falls back to the regular face, so the chosen weight is lost. The font helpers are gaining resolvedFace, which returns the family together with the style name that picks the face out. I'll switch the label to it and set both families and styleName on m_font. I'm not adding special weight or italic handling: for an ordinary family the style name should be empty, and synthesising bold and italic from the picked face is what Qt already does for any single-face family.

Failure handling stays the same. If the name doesn't resolve, including an empty name, the setter returns false and leaves m_fontName alone. The sizeHint reformatting is cosmetic only. For tests I want one that sets a name such as "DejaVu Sans Light" and checks that drawnFont carries the expected family and style. I also want a check that a plain family gets an empty styleName, so regular faces are unaffected.